The demo project that the CLI makes, saves and simulates is meant to show a good design, yet its test only asks that each room's draught rate lie between 0 and 100 percent. A draughty showcase passes unnoticed. The demo should give no draught at the occupant (below 20 %, EN 16798 category B) in every room and season.

Today the demo test in DemoCliTest checks each room's seasonal figures. Every figure must be finite, velocity at least 0, and draughtRate between 0 and 100. That upper bound is only a sanity range. It says nothing about comfort, so a demo that blows cold air on its occupants still passes. For a showcase I want the tighter bound, draughtRate strictly below 20 (EN 16798 category B), with a short comment saying why. The lower bound of 0 stays as it is.

Meeting that likely means redesigning the demo rooms rather than loosening the check. The meeting room probably needs its devices spread differently, now that typed positions can place lines regularly. The expected device count for "Meeting room 0.14" goes from 2 to 3. Its product count stays 2, and the office and hall stay at 4/1 and 8/1. The demo-building code has to change to match, and that code still needs a look. The test then pins down the new room counts and the under-20 draught rate in both seasons. The summer/winter temperature difference check stays in place.